A first start should show the lines panel beside the picture, because the lines are what the program is for. Today it starts hidden. Settings files must stay tidy: a file with no LinesPanel key should gain one only when the user's choice differs from that first-start default. Existing files keep their key.

Right now isLinesPanel starts false. SaveSettingsTo writes the LinesPanel key when the panel is shown or when the file already has the key, so a fresh file only gains the key once the user turns the panel on. I am making "shown" the first-start default through a named constant, DefaultLinesPanel, in the settings header, and isLinesPanel will start from it. The save condition then has to compare against that default instead of assuming false. Otherwise a first start would write LinesPanel=1 at once, and a user who hides the panel would leave no trace, so the next start would show it again. Comparing isLinesPanel against DefaultLinesPanel keeps the rule the same as for the splash: write the key only when the value differs from the default, and keep it once it exists.

The LinesPanelIsAnExtraKey test cases change as well. Shown with no key leaves the file as it was, hidden adds LinesPanel=0, and an existing LinesPanel=0 becomes 1 when shown. Tests reset the variable to DefaultLinesPanel, not to false. Some window-measure tests probably assume no panel, so the test main sets isLinesPanel to false before the tests run.